Every instrument protocol (Flytec, Flymaster, Garmin, Magellan, MLR, Digifly, IQ Basic, Syride, and probably others) repeats the same block that copies decoded pilot IDs into the job and reports their status. Collapse this into one shared step so all protocols behave identically and future changes happen in one place.

Right now, after a scan-only waypoint read, FlytecReadTrackLog assigns ids.competitionId and ids.civlId to the job. It then calls competition::PilotIdStatusText and, if the text is non-empty, passes it to job.Status. The same three steps appear almost word for word in the Garmin, Syride, MLR, Flymaster, Magellan, IQ Basic and Digifly readers. MLR differs only in reading from ids.ids. The copies have already drifted in brace style, and any new ID field or wording change would have to be made in each one. I'll add a helper in a common pilot_ids header that takes the job and a competition::PilotIds, and call it from each site. MLR will pass its nested ids.ids.

Behaviour must not change. Both IDs are still assigned even when they are empty, and no status line appears when the text is empty. The early return on a failed ReadWaypointList stays where it is. Each file now includes the new header. Its own include of the competition header may become unnecessary, which still needs a look. A test should check that the helper sets both fields and emits a status only for non-empty text.